The initial-variables check in the Init test still writes several expected values and variable indices as raw numbers: 1163, 262, 1167, 1200, 1267, 1209 and 1247. A reader cannot tell what they mean, and if the game's numbering shifts they silently go stale. The table should name every variable, place and reply the same way the neighbouring tests now do, without changing the values it checks.

The vars table in PlacementsStatesAndVariables mixes named entries, such as VAR_CARRIED_COUNT and VAR_LOOP_OBJECT, with bare indices. Those bare indices are 1163, 1167, 1200, 1209 and 1247, and 262 and 1267 appear as expected values. The other test files are moving to names for the same numbers. 1267 becomes REPLY_VERY_WELL, and VAR_SPELL_ACK is already compared against it elsewhere. So I map 1200 to VAR_SPELL_ACK with value REPLY_VERY_WELL and 1163 to VAR_WANDERER_FALLBACK with value PLACE_LADDER_HALL. I map 1167 to VAR_GIANT_TRADE_INCENSE, 1209 to VAR_ATTACK_CHANCE and 1247 to VAR_WORLD_BUILT.

This assumes the constants really have those values. I should check their definitions in the headers before relying on them. Otherwise the test would pass or fail for the wrong reason.

The reply names live in a separate replies header inside the game_test namespace, so this file has to include "replies.h". It also has to qualify the name as game_test::REPLY_VERY_WELL, because the anonymous namespace here probably doesn't pull it in.

Small numbers like 8, 35, 25, -1, 195 and 374 stay literal. They are counts, chances or values without an obvious named counterpart. The marked flags stay exactly as they are.

I also lay the table out one entry per line so each name is readable. The test should still pin the same index/value pairs as before.